Several printing test suites each carry their own small helper for finding laid-out report items by name, and their own way of running the poppler tools (pdfinfo, pdftotext, pdfimages) and reading what they print. The copies have drifted apart: some look at one page and some at the whole report, and some check the tool's exit status while others ignore it. I want one shared way, used by every printing test, to query a prepared report and to read a PDF tool's output. The tests should then behave the same way and be easier to maintain.

In the member printout test, a file-local `items` walks every page of a `PreparedReport` and collects pointers to `LaidItem`s whose kind and name both match. `pdfToolOutput`'s job is done today by a lambda called `output` inside `pdfOfTheCard`. It starts a `QProcess`, waits up to 30000 ms, and returns standard output decoded as UTF-8. It never looks at the exit code, so a tool that fails just yields whatever it managed to print.

This is not the only copy. The general printing test has `itemsOf`, which scans one `LaidPage` and only matches Text items, plus a `run` helper that returns an empty string on timeout or a non-zero exit code. The lesson printout test has `lines`, which scans the whole report for Text items. The manual test drives `pdftotext` by hand with `QVERIFY` on `waitForFinished` and a `QCOMPARE` on the exit code. That makes four variants of two ideas, each with slightly different failure behaviour, and the next printing test would probably add a fifth.

I'm putting both into a shared test-support header. The lookup becomes one name, `itemsNamed`, with overloads: one over a whole report with an explicit kind, one over a whole report defaulting to Text, and one over a single page. Together they cover all current call sites. The tool runner becomes `pdfToolOutput`. I could add the lookup as a method on `PreparedReport` next to its existing `texts`, but that would probably put a test-only query into the production type. A shared test header keeps it out of the application. I'll write the helpers once, in the new header and its source, and make sure they are part of whatever the test targets build.

The main edge case is failure handling in the tool runner. The member test's lambda ignored exit codes, while `run` returned empty on failure. The safer shared behaviour is probably to return empty on timeout or a non-zero exit. The pdfinfo assertions already print the text they got through `qPrintable`, so a failure there stays readable. The manual test loses its explicit exit-code checks, so it needs that behaviour to catch a broken `pdftotext`. It keeps its `findExecutable` skip. The lookups return pointers into the report, and whatever owns each report (`env->printed` in the member and lesson tests, the test's own report object in the printing test) still holds it while the tests use them, so lifetimes are unchanged. Once the helpers move, the `QProcess` includes are no longer needed in the member, printing and manual tests. The printing test is left with an empty anonymous namespace, which is harmless but could be tidied.

No new test is needed, because the existing suites are the check. Every assertion stays as it is: one frame and one value line per box at `kMargin`-offset rects, the single-page A4 pdfinfo output, every caption and value in the pdftotext text, three entries from pdfimages, and the per-page line and footer checks in the printing test. I'll run the member, lesson, printing and manual suites and confirm the counts and rects still match, which shows the shared helpers select exactly what the local copies did.